Reading zone outlines with long jagged boundaries, such as a star with hundreds of spikes or a comb with hundreds of teeth, is far too slow. The work grows with the square of the vertex count, and Esc is ignored for the whole of each long step. The bays found along an outline and the inside point chosen for a zone should be computed much faster and should stop promptly when the user presses Esc. The results must stay exactly what they are today, including on awkward outlines, because zone labels and cuts depend on them.

Today insidePoint collects every distinct vertex height across the outer loop and its holes. It sorts the bands between neighbouring heights from tallest to shortest. For each band it tries, it crosses the band's middle height with every side of every loop, then sorts the crossings. That is bands times sides, which is quadratic on a star or comb. baysOf probably has the same shape: from each mouth it walks every later vertex until the boundary comes back onto the side's line or turns away. A star with a great many vertices spends most of its time in these passes, and no stop check runs inside them.

For insidePoint I want each band to ask only the sides that span it. A structure built once over the loops can hold the sorted heights and give, for a band index and a height, its crossings in sorted order. The loop keeps its order, tallest band first, and breaks when a band's height no longer beats the room found so far. It also asks a stop check every few bands. For baysOf the fix is to stop re-walking long runs of vertices that lie wholly inside a side's line. I don't want a rewrite that finds different bays: the bays and the chosen point feed labels and cuts, so the results must match bit for bit.

That is why this test file keeps the plain algorithms as references. insideScanned is the per-band scan of every side. baysWalked is the walk from each mouth over every vertex after it: it dedupes the ring, orients it counter-clockwise, and accepts a closing vertex only when it and the mouth's vertex lie within kOnSide of the line from the side's start to the vertex after it, and strictly between that line's ends. The tests compare the fast functions against these with exact equality on doubles. That is deliberate: a band tree that misses or adds a crossing, or sorts them differently, shows up at once.

The edge cases need cases of their own. One is two heights a last place apart, where (low + high) / 2 rounds onto the lower height. There the strict test a.y < y behaves differently, and the fast path has to fall back to asking every side; the "heights a last place apart" outline pins that. Holes matter too, so every outline runs with and without a square and a triangle hole. Some cases target the bays in particular. A comb with upright teeth and one with leaning teeth should each give 199 bays. A frame has many short sides, with tiny offsets of 0.05 and 0.02 where zones are drawn against it. In another outline a short side is drawn askew up to a mouth, so the boundary returns onto the frame's line while the side's own line runs well below. Skipping collinear runs must not lose that bay. Seeded random jagged circles of 60 and 600 vertices, with a mix of short and long sides, cover the rest.

Elsewhere, insidePoint's signature gains a stop argument, and its callers need a look so they pass the run's stop through. The ends sort in the piece matcher becomes a stable_sort, since outline ends come in walk order. The boundary cuts step drops its spatial index for a pair finder, and the cut test moves into a per-pair function. I'll also add a drawing-level case with a star and a comb in a frame, plus an Esc test that stops the run partway through and checks that the last complete findings remain.

The star and comb builders belong in a shared test support header so both test files build the same shapes. In the unit tests, failures report the outline's name, and for insidePoint whether holes were in, so a mismatch points at the shape that caused it.